The timed progress page is only tested one page at a time. Nothing checks what happens when many of them run together, with their routines on the thread pool and their delays all falling due at the same moment. I want coverage showing that each page still finishes once, that the shared run counter still alternates correctly, and that this holds up under the thread sanitizer.

The existing TimedProgressPageTest cases push one page at a time and advance the virtual clock, or check that a routine without a reporter faults. Concurrency is never tested. Each page's routine runs on the pool and touches shared state: SessionState::ProgressRunCounter, the navigation stack and Diagnostics. A race in any of them would probably go unnoticed with a single page. I'll push a thousand TimedProgressPage instances through App->Navigation().PushModalAsync, let Loop().RunUntilIdle() settle them, record the stack size, then Advance(seconds(10)) so every delay falls due in the same step. Using the virtual clock rather than real sleeps keeps the test deterministic in timing while still letting the pool interleave the routines.

The test should pin down five things. Every page's progressBar reaches 1.0. The stack grows by exactly one outcome page per page. Exactly half of those new entries are ProgressOutcomePage1, which is what alternation means when there is no fixed order across threads. Diagnostics holds one entry per page. The counter ends at 2 after an even number of runs. I count the types rather than checking their order because the interleaving isn't fixed. I'll put the test in its own namespace block at the end of the file, and it should run clean under the thread sanitizer.